The simulated spooler cannot enumerate ports. A program calling EnumPortsW, for example to fill a port picker or to check that a port exists before adding a printer, gets nothing useful today. It should support levels 1 and 2, follow the usual two-call size-query pattern and return the ports in the order they were added. Level 2 should report each port as belonging to the "Local Port" monitor, with description "Local Port" and both read and write types. A null, empty or "\\server" name should work. Other names are rejected.

The other spooler enumerators already follow one shape. EnumFormsW checks its pointers, runs a read transaction and packs the records through xj::spl::PackInfo. It sets *pcReturned only on success and finishes through xj::spl::Report. Ports have no entry point yet, so I follow the same shape instead of writing a separate buffer routine. PackInfo already handles the too-small buffer case and fills in the needed size. The port names come from xj::spl::ListPorts inside a read transaction. I take the count there but publish it only when the whole call succeeds, so a short buffer leaves *pcReturned at zero.

For validation, null pcbNeeded or pcReturned gives ERROR_INVALID_PARAMETER. Once pcReturned is known to be valid I zero it, then reject levels other than 1 and 2 with ERROR_INVALID_LEVEL. A server name that is non-empty and does not start with two backslashes gives ERROR_INVALID_NAME. Any name that does start that way is answered with the local ports, the same way the simulated system keeps printers for other servers. The record area is the port count times the size of the level's struct. The strings are packed behind it, and level 2 repeats "Local Port" for both the monitor and the description. The header also needs the PORT_INFO_1W and PORT_INFO_2W structs and the PORT_TYPE_* constants.

Tests should cover both levels and the two-call pattern. They should check that a short buffer fails with the right needed size and a zero *pcReturned, and that ports come back in the order they were added. They should also cover an empty port list, a bad level, and a name like "server" without backslashes.